The code that finds a device's file system type still parses /proc/self/mountinfo with its own loop. The drive table's reader parses the same text separately. The two readers can drift apart in field handling, for example escaped characters or the separator before the type. The type lookup should use the same mountinfo reading as the drive table, so both give the same answer for the same device.

Today `file_system_type(std::string_view, dev_t)` walks mountinfo line by line. It reads the id, the parent and the major:minor field with an istringstream, and it rebuilds the device with `makedev`. Then it skips words until the "-" separator and returns the next word as the type. The drive table code keeps its own parser, with an `unescape_mount_field` helper. That code is being moved onto a shared `parse_mountinfo` in runtime/host_mounts.h, which yields `host_mount` records carrying `dev`, `type`, `root`, `options` and more. With both callers on that parser, a fix to field parsing lands in one place. So I replace the loop with a scan of `parse_mountinfo(mountinfo)` that returns `m.type` for the first mount whose `dev` matches, and "" if none does.

The first match still wins when several lines share a device, as with bind mounts. The local `read_mountinfo` helper goes away here, and so do the <cstdio>, <fstream>, <sstream> and <sys/sysmacros.h> includes. The caching `file_system_type(dev_t)` overload below still needs the file's text, so I have to check where it now gets it. Probably it comes from the shared header too. Tests should pin down that a device's type is found, that a line without a matching device returns "", and that malformed lines are skipped.